The mall order screen for an unpaid order ("支付") shows its pay button as soon as the lookup answers, whatever state the order is in. After a payment result, it does not look the order up again. A user can go back and pay the same order twice. The detail screen already refreshes after a payment. The mall screen should do the same and offer payment only while the order awaits it.

Today ZQOrderDetailVC holds its own ZQPaymentResultWatch and overrides viewWillAppear. When takeNewResult reports a new result, it sets followsService_, hides zifuView and calls requestOrder. ZQShangeChengNoVC has nothing like this. Its setPayAction checks only answered_ and isInFront, so a paid order stays payable when the user returns to it. Copying the watch and the viewWillAppear override into a second screen would duplicate the logic. I'd rather move both into ZQOrderLookupVC, which both screens derive from.

The base gets an optional watch that a subclass opts into from its constructor. The opt-in is there because probably not every lookup screen shows something payable. The base's viewWillAppear asks the subclass to drop anything payable through a virtual hook, then requests the order again. ZQOrderDetailVC keeps only the hook: it sets followsService_ and hides zifuView. The mall screen starts with confirmBtn hidden. It shows the button only when the status is AwaitingPayment and hides it again in the hook. Tests should check three things. The screen re-requests only after a new payment result. The pay button stays hidden and setPayAction does nothing until an answer says the order awaits payment. A paid answer shows the order's state instead of the button.